When a file has more than one sound stream, the waveform, the detected sound bounds and the selection playback always come from the first audio stream. The conversion engine may pick a different stream, for example one the user chose. The picture and the measurements can then describe sound that is never converted, and trimming by the shown bounds cuts the wrong audio. The envelope, the bounds, range reading and preview playback should all read the same stream the engine converts, so that what the user sees and hears is what ends up in the output.

Today every probe entry point in this file that reads the sound takes a bare file name and format name. ScanSoundEnvelope opens a TSoundDecoder with those two values and a float PCM format. ScanInto loops over the ranges with a never-cancelled flag, and ReadSoundEnvelope and ReadSoundBounds are built on ScanInto. In the decoder, Open calls LoadFile and then takes FirstAudioStream(). Nothing along this path can say which stream is meant, so every scan measures the first audio stream, whatever the engine converts.

The fix belongs in the decoder's Open. It should pick the stream the same way the engine does, through ChosenAudioStream applied to the format context and the requested stream. The request therefore has to travel with the file. I could add a stream index as a third loose parameter to every function, but that spreads the same triple across ScanSoundEnvelope, ReadSoundEnvelope, ReadSoundBounds, ReadSoundRange, the player's Decode and Play, and TEnvelopeWorker::Start. It is also easy to pass the three out of step. I'd rather bundle them into one value, TSoundSource, carrying File, FormatName and Stream, declared next to the decoder. Every signature then shrinks to a single source argument, and the envelope scan header includes SoundDecoder.h to get it. A later field reaches every reader without touching these signatures again.

The logic inside this file should not move at all. ReadSoundBounds keeps its shortcut. For durationUs of at least 3 * EdgeUs, it scans the range from 0 to EdgeUs and the tail from tailFromUs into one envelope. It trusts the bounds only when StartUs < EdgeUs and EndUs > tailFromUs. Otherwise, or when that edge scan fails (its edgeError is dropped), it falls back to the whole envelope. The only difference is that both scans now open the chosen stream. The edge scan and the whole scan must open the same stream, and passing one source object through makes that automatic.

Other callers have to follow. TEnvelopeWorker::Start captures the source by value in each thread's lambda instead of the two strings, so TSoundSource must be cheap and safe to copy across threads. A path, a string and an integer are fine. ReadSoundRange and the selection player's Decode and Play switch over too, so preview playback plays the converted stream. The worker header can drop the filesystem and string includes it only needed for the old parameters. The app code that builds these calls still needs a look, to be sure it fills Stream from the same setting the engine uses rather than a default. ChosenAudioStream's handling of a stream that is missing or not audio also needs checking. When it returns a negative index, Open still reports "no sound stream", and the scan fails with that text.

A test should use a file with two audio streams that clearly differ, for example silence in one and a tone in the other. It should confirm that ReadSoundEnvelope and ReadSoundBounds follow the requested stream, and that the result matches what the engine's choice gives with no stream requested. A second test should check a request for a non-existent stream, which should either resolve as the engine does or fail with an error text, never silently fall back to the first stream.